Today nothing stops the media libraries from being unloaded while a conversion is in progress. A progress handler, or a handler for the end of one task, can call the loader's unload and pull the libraries out from under the worker that is still calling into them. The loader should refuse to unload them for as long as a run goes on, whether in the background or the foreground, report why it refused, and let the run finish both files normally. Once the run is over, unloading should succeed as before. I need a converter test that proves this.

At present the loader's unload calls return nothing and check nothing. UnloadLibraries simply unbinds every slot in the set, and LastError and LibraryPath return references into fields that any thread may rewrite. A run's callbacks come from the worker. The progress handler holds the worker while it runs, and the end-of-task notice arrives between two tasks. In either place a caller can tear the libraries down while the next call into avcodec is still waiting. The loader supports this by now taking a mutex and keeping a per-library use count held by a TLibraryUse. UnloadLib and UnloadLibraries return false and set kUnloadWhileInUseError while any requested library is held. The loader test covers that mechanism by itself. What remains is a test showing that a real conversion run holds such a use from start to finish.

Another approach would be for the converter to block unloads with its own flag. The test goes through the process-wide FFLoader() instead, because the refusal has to be visible to anyone who calls the loader, not only to the converter. For the same reason I read the answer from loader.LastError() and compare it with the shared constant rather than with a literal string.

The test in this file queues two three-second tone jobs to mp3 and installs an OnProgress handler that tries to unload ConverterLibs. A terminate recorder does the same when the first task ends, which covers the gap between the two tasks. It runs twice, once with one thread for the background case and once with zero threads for the foreground case. Callbacks may come from the worker, so the answers are collected under a std::mutex. Every answer has to be the in-use error. I expect at least three answers: a final report for each task plus the one end notice. Fewer would mean the handlers never ran, and the test would prove nothing.

The edge cases I care about come after the run. Once FinalSeen, an unload has to succeed and AVLibLoaded has to turn false. That shows the use count drops back to zero at the end of the run and does not leak. The test then reloads with LoadConverterLibs so that the second case and later tests start clean. I also clear the OnProgress handler before unloading, so that a late report cannot try anything more.

Last, the refusals must not disturb the conversion. Terminates should hold exactly three records, and both tasks should be finished, not failed, with one output file each. Analysing the output should give about three seconds, two channels, and a loudest frequency of about 1000 Hz. That confirms the files came out whole and not truncated. The test needs the FFmpegLoader header and mutex. Outside this file, the run itself probably has to take the use before the first task and drop it after the final notice, and that still needs checking in the converter.